The line feed's capture thread wakes the UI thread by posting a queued call on every wake-up. Each post allocates an event, so under a burst of lines the UI event queue can fill with many redundant wake-ups. The handover also can't be followed by thread-checking tools, which report false races between the capture and UI threads. Wanted: a cheap wake-up from the capture side that the UI thread takes in one go. A half-full signal must still be honoured, and nothing may be lost if the cheaper path can't be set up.

Today the constructor gives the queue a wake callback that calls QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the wake kind and running OnWake on the UI thread. Every wake-up becomes its own posted event, and the handover between the capture thread and the UI thread goes through Qt's event machinery. Thread checkers can't follow that handover.

I'll switch to a non-blocking, close-on-exec eventfd that a QSocketNotifier watches on the UI thread. On the capture thread the callback does a plain write of 1 to the fd. The counter coalesces any wake-ups that arrive before the UI thread reads. When a wake is halfFull, the callback first sets an atomic flag. TakeWakes reads and resets the counter, then calls OnWake once. It passes halfFull if the flag was set, using an exchange so the flag clears, and firstLine otherwise. That means several coalesced wake-ups report the strongest kind, which is what OnWake needs to decide between draining now and using the timer. I keep the old queued-invoke path as a fallback for when eventfd fails, so the feed still works there. Ignoring the write and read results is acceptable: with EFD_NONBLOCK the write fails only if the counter is near overflow, and a failed read just means another activation has already consumed it.

The header needs the forward-declared QSocketNotifier, <atomic>, and three members: the fd, the notifier and the flag. Its thread comment should say wake-ups now come through an eventfd. The destructor runs Close first, then deletes the notifier before closing the fd so nothing is left watching a closed descriptor. Tests should check that a burst of writes produces one drain call, and that a halfFull among firstLine wakes still reaches OnWake as halfFull.